When more text is compiled into an existing script, as happens with a session's later inputs, the compiler cannot see the globals the earlier inputs defined. A name used in a later input is treated as a fresh variable instead of binding to the existing global. A constant can also be declared with a name that is already a global. What is wanted is for later compilations to resolve names against the script's existing globals. Constants should be visible everywhere, including inside routines. Global variables should be visible only outside routine definitions, matching how a routine sees names in an ordinary script.

Today SymbolTables resolves a name in two steps. It asks findShared for built-ins and modules. Then it asks findVariable, which walks the equal range of the case-insensitive variables_ index and ranks each hit by its ListId position in the order it was given: Scope, Constants, Parameters and NewVariables, in one order or another. Nothing represents the globals of a script that already exists. When resolveVariable finds nothing, it calls createVariable into NewVariables. A second input referring to x therefore gets a brand-new x, and declareConstant lets a constant reuse an existing global name.

I'll add an Outer list id and a seedOuter(globals) call. It records the caller's list in outer_ and indexes each PELORN_SYM_VARIABLE entry that has a name into variables_, tagged Outer. I'm indexing rather than searching the linked list because the point of the index is that lookup cost does not grow with the script's size. forgetOuter calls forget(outer_) and clears the pointer. I still need to check that forget only removes index entries and never frees or unlinks anything, because the list stays the caller's. For the same reason list() must never hand out an Outer list to create into. Its switch falls through to newVariables_ for Outer, with a comment saying so.

In the search orders, Outer goes right after Scope in both find and resolveVariable, so an inner scope still shadows an earlier global. declareConstant adds Outer to the names it refuses, and the header comment on declareConstant needs the matching wording. The routine rule lives inside findVariable. When inRoutine_ is set, an Outer entry whose isConstant is 0 is skipped, so a routine sees the outer constants but not the outer variables. setInRoutine must be driven by the scanner around a routine's declarations part. That caller still needs wiring up elsewhere, and I must make sure it resets to false on every exit path.

Tests should pin down several cases. A second input reuses a global's entry instead of creating a new one. A routine in the later input sees an outer constant. A routine does not bind to an outer variable; it gets its own new variable instead. A scope name shadows an outer global. Declaring a constant whose name matches a global fails. After forgetOuter, those names no longer resolve to the caller's entries.